The gutters are being rebuilt as V-shaped channels of true size, so a ball in one clears the corner pins, and the lane's friction no longer fits. A ball held between both sides of the V should slide on down to the pit instead of being braked or twisted. The oil's grip, the pins' grip and the kickbacks' bounce need retuning too, so that hook and pin carry still match USBC figures under bench/pin_carry.

Each pair of surfaces takes its Material from the table, and the third field is probably rolling friction. Going by the comment on grip and bounce, the first field is probably friction and the second restitution. ballGutter's friction of 0.20 suited a flat gutter floor, where the ball touches one surface and can roll. In a V it touches both slopes at once, on either side of its lowest point. Friction at those two contacts cannot be satisfied by a single rolling spin, so the ball fights itself and is dragged to a halt or twisted. A flat floor would avoid that, but the new geometry is the point of the rebuild. I cut the ball's gutter friction to 0.02, so it slides, barely held, and I note why in the comment above the table.

Elsewhere the hook's strongest axis turn drops from 75 to 30 degrees, and the ball's behaviour on the lane shifts with it. I ease the oil from 0.04 and 0.08 down to 0.03 and 0.05, so the ball skids further and still turns where the dry lane starts. dryFriction and dryingLength stay as they are. For carry I lower pin-on-pin friction from 0.30 to 0.22 and the pins' bounce off the kickbacks from 0.30 to 0.20. These values are to be tuned against bench/pin_carry. A test should check that a ball dropped into either gutter stays in it, keeps moving all the way to the pit and touches no pin. The bench's carry numbers should also stay within the USBC figures.